Editing a remembered matrix device can silently undo another program's change. Suppose another program sharing the device list folder changes one field of the device, such as its title, address, user or password, while the edit dialog is open here. If a save made here meanwhile (a matrix found on the LAN, say) takes that value into the device, pressing OK still writes back every field as the dialog first showed it. The other program's value is then lost from the device, the list row and the file. OK should write only the fields the operator actually changed and keep the rest as the device holds them now.

Today editRemembered fills CMatrixDeviceEditDlg from the item's roles and runs it modally. After it is accepted, the code finds the device again in the registry and writes everything the dialog reads back: title, ip, user and password go through SetLoginInfo and SetTitle, and into setItemValues and AddDevice when the type changes. Vender, rows and columns already have a fallback to the device's own value when the dialog reads back something it does not offer, such as a vender other than 0 or 1, or a row or column below 1. Apart from that, the dialog's values win.

The trouble is that the dialog stays open for a while. A save made here in that time, for instance one set off by onQvMatrixSearched, can pull another program's new value for some field into the device. The dialog still holds the old value in that field because the operator never touched it. On OK we overwrite the new value with the stale one, and SaveDeviceList then puts the stale value back into the file. The comment already there about finding the device again shows we know the device can change under the dialog. We just don't account for its fields changing.

My fix is to record what the dialog showed before exec and, after OK, take a field from the dialog only when it differs from what was shown. Otherwise I take the device's current value. A small lambda, edited(shown, now, held), does this for the four strings. For vender I record dlg.vender() after setVender rather than the raw role. If the stored type is not one the dialog offers, the dialog reads back something other than the role, and comparing against the role would count that as an edit. Rows and columns keep their "at least 1" guard and also need to differ from the shown value. Every value written, including the AddDevice call on a type change, then goes through these merged values, so the device, the row and the file all agree.

I considered reloading the item's roles or asking the operator when a conflict appears. A field-by-field comparison with what was shown is simpler and matches what the operator meant. If both sides change the same field, the operator's value still wins, which is the plain reading of typing into a field. If the operator types a field back to its shown value, that counts as no edit, and the device's value is kept. I think that is acceptable.

The password-required flag stays based on the shown password. Port still comes from the device. The re-login and the save stay where they are. I should still check that the item pointer remains valid after the lookup, but that part is unchanged.

A test should open the dialog and, from inside the answerer, rewrite one field in the list file and trigger onQvMatrixSearched so the device takes the new value. The operator then changes a different field. It should cover a rename elsewhere with a new address here, a new address elsewhere with a rename here, and a new user elsewhere with a new password here. Each case must check the device, the row's roles, and what a fresh LoadDeviceList reads back.